Two parameterized tests in the SessionHandout suite each build the same fixture inline. They create an execution, add a root session, and, for child cases, add a child session under a root that waits for input. That code appears twice, so the two copies can drift apart, and the tests are harder to read than they should be. The fixture setup should live in one place inside the test class. Both tests should use it and keep exactly the same data and behaviour as today.

Right now AnEndedSessionKeepsNoHandedOutTask and AMessageToASessionStoppedBeforeAnyClaimMakesItClaimable each build the fixture the same way. They call add_execution for `e{n}`, with status "working" for a child case and "submitted" otherwise. They then add root `r{n}` with status "input-required" or "submitted". For a child case they also add `k{n}` with parent_session_id set to the root. The session the test acts on is the child when there is one and the root otherwise. The only difference between the two copies is the variable name, holder in one and id in the other.

I'll move this into a protected helper on the fixture, `family(int n, bool child)`, that returns the session id to act on. A shared helper is better than leaving the copies in place because the parent/child status pairing is subtle: a root that is "input-required" under a "working" execution has to match in both places. A helper that returned several values would be heavier. That isn't needed, because the helper uses the same naming scheme as the callers, so both tests can keep computing `execution` and `root` locally with fmt::format. The first test still needs both names for c.end. In the second test `root` may now be unused, though `execution` is still passed to enqueue. That deserves a quick compile check for unused-variable warnings. I'll leave it for symmetry unless the warnings break the build.

The helper must keep the exact ids and statuses, and the child must be added only after its root. Nothing outside this file should change. No new test is needed. The existing parameterized cases already cover both the child and root-only branches, and they should pass unchanged. That is the real check that the behaviour is the same.